The main window installs a key filter on the whole application so that a command's shortcut fires only with exactly its own modifiers. Because it is application-wide, it sees every ShortcutOverride in the process, including those in dialogs and message boxes. It also has to be removed again in the destructor. This is more machinery than the game needs.

The window should handle its keys through the actions' own shortcuts, with no process-wide interception. The tests should still show that New Game, Toggle Sounds and both Undo keys work when pressed on the keyboard, not only when the actions are triggered directly.

Today the CMainFrame constructor calls qApp->installEventFilter(this), and the destructor calls removeEventFilter before taking the central widget out. The override of eventFilter reacts only to QEvent::ShortcutOverride. It masks the event's modifiers down to Shift, Control, Alt and Meta and builds a one-chord QKeySequence from them and the key. It then walks every single-chord shortcut of the frame's actions. If some shortcut uses the same key but none matches exactly, it accepts the override and returns true. That keeps the key out of the shortcut map, so a shifted press cannot match through Qt's "possible keys".

This filter is attached to the application object, not to the frame. Every object in the process passes its events through it, and it loops over all actions on each ShortcutOverride, whichever widget has focus. It also ties the frame's lifetime to the application's filter list, which is why the destructor has to clean it up. I want the frame to depend only on the QAction shortcuts it already sets.

Narrowing the filter is an option the code seems to invite. I could install it on the frame or the view instead of qApp. But ShortcutOverride is delivered to the focus widget, so a filter on the frame alone would probably not see most of these events. Making that work would mean installing it on each widget that can take focus. Dropping the filter is simpler. That means removing the install, the remove in the destructor, the eventFilter body, and its declaration in the header. The event override and OnGetMinMaxInfo stay as they are.

The keys that matter still have to work through plain shortcut matching. These are Ctrl+N, Ctrl+W, Ctrl+Z, Ctrl+X, and Alt+Backspace as Undo's second key. Undo after the game is over is a case to keep. The action stays enabled, but the view refuses the move, so the board must not change and the game-over state must stay shown. Whether shifted or extra-modifier presses now reach a command depends on Qt's matching on each platform, so I leave that to the platform.

The parameterised Keys suite exists to pin the exact-modifier rule, so it goes with the filter. MenuStatesFollowTheGame then presses keys instead of calling trigger(). Ctrl+Z undoes the removal and disables Undo. After the end, Alt+Backspace leaves the game-over state and the board untouched. Ctrl+N starts a new game, and Ctrl+W turns the sounds off. Its comment should say the commands are given by their keys. Exit's Ctrl+X is not pressed there, because it would close the window under test.

I am also folding the LoadError view test's parameter table into one test. It loops over three cases with a file, a kind and the name the error box must contain, using SCOPED_TRACE and a fresh temporary folder each time. The special case for matrix.bmp "size" naming empty.bmp becomes plain data. The comment points out that the reader's refusals are tested with the reader. The explicit OnNewGame call is dropped, so the test checks the score and the silent cue player after the clicks alone. The working directory is restored after each iteration.